The folders the app creates for library data come out with whatever mode the process's umask gives. Other local users can usually list or read them. These folders are the support folder, a chosen library folder, the Database Backups folder, a user-chosen backup folder, the cloud-drive mirror of backups, and the deploy folder copied during a predecessor import. They hold the database, its backups and the site id, so a folder the app creates should be accessible to its owner alone (0700). A folder the user already made should keep its mode, because the user chose it.

Today `LibraryStore::prepare` creates the library folder with a plain `QDir().mkpath`. `copySiteID` does the same for the deploy folder during a legacy import, and `createMigrationRecoveryBackup` does it for the local state folder. `mkpath` leaves the mode to the umask, so on a typical system these folders come out 0755. The Recovery folder and its subfolders already go through `makePrivateFolder`, so that helper is the obvious tool. The gap is that the folders people actually keep their library and backups in never go through it. I replace those `mkpath` calls with `makePrivateFolder`. The backup and cloud-mirror paths probably create their folders the same way, and I still need to look at where `backUpDatabase` builds its destination folders and route them through the same helper.

I don't want to chmod after every run. The promise should be narrow: a folder the app creates starts private, and a folder that already exists is left alone. Someone who points backups at a shared folder, or makes the library folder by hand with looser permissions, did that on purpose. Tightening it silently could break their setup. So the helper must apply the mode only on creation. The test has to cover both halves, because a helper that always chmods would pass the "new" case and fail only the "existing" one.

The cases I care about are one each for the support directory, a chosen library path, the Database Backups folder inside the library, a backup path set through the `backupPath` setting, the mirror under the directory named by `QUORVEL_CLOUD_DRIVE_DIR`, and the imported deploy folder. Each is a pair of functions: one gives the expected folder path, the other runs the real code that should create it. I combine them with a bool for missing versus pre-made. The pre-made case creates the folder first and chmods it to 0755. After running the action, the test checks that the folder exists and that its permission bits are 0700 for new or 0755 for existing. A small `stat` wrapper masks `st_mode` with 07777. I print the mode in octal on failure so a umask-derived value reads clearly.

There are a few practical details in the fixture. The lambdas need the environment helpers `path`, `setEnv` and `writeFile`, so the parameterized class pulls them into public scope with using-declarations. A `backUp` helper opens a store on the library path, prepares it, optionally sets `backupPath`, and calls `backUpDatabase`. The deploy case builds a predecessor `books.db` from the fixture SQL and writes a `.site-id` in a `deploy` folder beside it. It then points the legacy support directory override at that predecessor and prepares an importing store. `TearDown` resets that override to `std::nullopt` so it does not leak into later tests. `PrintTo` and a name generator ending in `_new` or `_existing` keep the twelve instances readable in output.

For the pre-made library or backup folder, `makePrivateFolder` must not fail just because the folder exists, and it must not touch the mode. For the cloud mirror and chosen backups, only the last component is asserted. Intermediate parents such as "home/Backups" are a separate question. I won't test them here, though creating the whole chain privately is probably fine. In `createMigrationRecoveryBackup` the local state folder moves to the same helper, so the migration path and the Recovery folder stay consistent.

A related piece lands alongside this. Recovery copies get their file made private before the backup writes into it, and protected settings are deleted from the copy with `secure_delete` on. The import and Netlify tests check file modes and the deploy folder separately. This test stays focused on folder modes across every place the store creates one.